A field today records its soils, season plans, counties and child fields, but it cannot hold a crop rotation. We need each field to keep its crops in plant-date order, with no two crops in the same season. The rotation must be editable and must expand crops that need establishment and maintenance years, double crops or yearly repeats. It must also answer date and year questions and survive deep copies. Acreage summaries, crop history, the phosphorus index, erosion and reports all depend on knowing what grows where and when, and none of them can work until this exists.

CField currently owns a farm and field identity, an array of season plans in m_SeasonPlans, a vector of soils, child fields and a delete list. It has list views such as GetSoils, which leave the caller's arrays untouched when there are no soils, and GetCounties, which gathers counties across child fields. Deep copy goes through SetProperties with one Copy* helper per owned collection. There are private date helpers, IncrementYearAndSeason and DecrementYearAndSeason, and AdjustPlanDates works on the plan span. Nothing in the field describes crops. That is the gap: every later calculation keyed on "what is planted in this season or year" has nothing to read.

I'll store the rotation the same way soils are stored, as m_Crops, a std::vector<std::unique_ptr<CCrop>> owned by the field. A separate rotation class would be an option, but the field already exposes soils and season plans directly, and callers expect to ask the field itself. The invariant I keep is plant-date order with no season claimed twice. A CCrop occupies its plant season through the season before its harvest. Every insertion therefore goes through an InsertCrop helper guarded by IsTimePeriodOpenForCrop, which checks for overlap. ModifyCrop pulls the old crop out with GetAndRemoveCropAtDate and reinserts it, so a date change keeps the order correct. The header is already long, so I'll put the rotation code in its own source file and leave the header with declarations and the trivial HasCrops.

AddCrop is the public entry the crop dialog uses. It decides whether a crop becomes a single crop, an establishment crop followed by maintenance crops, a double crop, or a crop repeated each year. The private helpers AddEstabAndMaintCrops and AddRepeatedCrop handle the expansions. AddSingleCrop and AddDoubleCrops stay public for callers that already know which shape they want.

The edge cases need explicit rules. GetCrops follows the soil convention and leaves the arrays as they were when the rotation is empty. GetAcreageUse counts the whole field under its first crop's use, and reports "Other" with 0 acres when there are no crops; GetAcreageSummary applies the same rule to child fields. GetEffectiveStartDate returns the first crop's plant date when it comes before the plan start. GetLastDateWithCrop falls back to the plan's first season when no crop exists. CropsPresentInYear returns false for years outside the plan. GetCropsInYear tests whether a crop's date span touches any season of the year, and GetCropsPresentInYear additionally requires the span to meet the plan's span. GetCropAtDate returns the first crop present, or null. ReplaceRotation with no crops is an error. GetCopyOfRotation builds fresh crops from the rotation's data and deliberately drops balances, credits and lime.

Other pieces have to change alongside. The header needs Crop.h included. SetProperties must call a new CopyCrops so deep copies carry the rotation. The phosphorus-index, erosion and report code will probably switch to the year queries; I still need to check which callers exist. BuildCropHistory produces one entry per season between two dates, with labels, names, balance texts and clues, for the history view. GetSpecialtyCropsUsed lists each user-defined crop once.

Tests should be built from a fixture with a known plan span and one user crop. They should pin down: rotation order after adding out of order; rejection of an overlapping crop, with its error description; establishment and maintenance expansion; double crops; yearly repetition; ModifyCrop moving a crop; RemoveCrop; the empty-rotation acreage defaults; the year queries at plan boundaries; and that a copied field and a copied rotation keep the crops but not balances, credits or lime.